When the node starts with no sound device configured, the log message is confusing: it reads "no InputDevice is set ([Audio] InputDevice in …)", which repeats the config key and never says in plain words whether the input or the output is missing. The message should say "no sound input" or "no sound output", then name the empty [Audio] key and the config file.

Today Node::startAudio loops over two Side entries, one for input and one for output. Each entry carries the configured device string, the config key name and the StationAudio open method. When the device string is empty, the problem text is built from the key alone, so the same word appears twice and the reader has to guess from a camel-case key which direction is missing. I want a human word for the direction, so I'm giving Side a separate `what` field ("input" / "output") instead of deriving it from the key by string surgery. The empty case then becomes "no sound %1: [Audio] %2 is empty in %3", filled with what, key and configPath. Struct Side grows to four fields, so I'm also splitting its declaration over several lines.

The branch for a device that fails to open keeps its current wording. It already names the device, key and path. Any test or doc that matches the old empty-device text probably needs updating, so that is worth checking. A test should pin down that an empty InputDevice logs a message naming "input" and the key, and that an empty OutputDevice logs one naming "output".